When the product calculation runs for a company and month passed in, it still reads the products and rate registers of whatever company the thread's name variables point at. Those registers should belong to the company being computed, or two runs for different companies give wrong results. The CFOP register stays the office's shared one.

Today the header comment says the run opens only that year's movement and balance files on cursors of its own. The products, rates and CFOP registers are taken from the thread's name variables. So a run for a company other than the working one computes against the wrong product register and the wrong rate history. In the implementation, `produtos_` and the cursors held open for `AliquotaProdutoData` are opened with a plain `open()`, which opens at the name variable. The fix routes them through `shell::AbreNoAno`. That function now also resolves a table kept per company to the company's own file or the office's shared one, as the company record says. CFOP keeps opening at its name variable, because it is the office's register and the same for every company.

In this file only the top comment changes. It must now say that products and rate history open at that company's paths, and that the CFOP register is the office's. A test should run two companies whose registers differ and check that each run reads its own products and rates, and also the case where a company uses the office's shared register.